The translation check only trusts texts that a handful of scripted games happen to reach. It collects whatever English strings turn up on the labels, buttons, move log and message boxes, then checks each against the translator. A text that no sample game produces is never checked. The check also depends on the core handing out finished English strings, which no longer suits how the game now describes its texts. I want every text the game can show to be checked for a translation in German, Spanish, French and Russian, whether or not a game reaches it. Texts meant to stay unchanged should be skipped. The fit-to-control check should keep working against the current control names.

Today EveryTextTheCoreShowsIsTranslatedOrMeantToStay builds a set of strings by playing three games at each of six levels. At each event it gathers label captions, option button captions, txtMoved, message box texts and, every 25 events, the words read out of the cells. It also forces AILevel to 9 to reach the unknown-level path. Each gathered string must pass qt::SourceOf, or be on a small kept list (P1, P2, VORLANE, Vorlane, underscores, hyphens). The Translations test separately loads each .qm and checks qt::TranslatedGameTexts(). Coverage therefore depends on chance and on seeds, which is why the old test needed a floor of more than 60 strings.

The game's texts now come as a table: AllTexts() yields rows with an id, an English pattern, a key and a translated flag. Walking that table covers every id by construction. No playing is needed, and the translated flag replaces the hand-kept MeantToStay list. So the sampling test becomes a loop over languages and rows. For each language I load ":/i18n/vorlane_" plus the language code into a QTranslator. I skip untranslated rows and ask the translator about each remaining one in qt::kGameTextContext. That also makes the .qm loop in the Translations test redundant, so I drop it there and keep the placeholder and mnemonic checks.

Some rows take arguments, and a text is accepted if either its filled-in English or its bare pattern is translated. For that I need sample arguments that match each row. Sinking messages start with "%1 " for the side, so I give those both Player1 and Player2. I spot them by checking that the English equals "%1 " followed by the text from its fourth character. ComputerHeader needs a level name, so it gets Normal. Any other pattern with "%1" is a counter and gets 3, and plain rows take no arguments. The failure message gives the row's key and the full English, so a missing entry is easy to find.

The fit test changes with it. Placed now keeps a Text instead of an English string, and qt::Shown takes that Text directly. The hand-written English strings become text ids: the turn line's four states, the prompt line's placement, refusal, collision and battle texts, and each ship's prompt, name and sinking for both sides. The ship loop reads kFleet and kShipTexts. It reaches the status labels through layout::FleetStatusLabel(kHuman, ship) instead of offset arithmetic on lblStat1_0. The label ids follow the new names: TurnLine, PromptLine, ComputerHeader, PlayerWins, PlayerLosses, PlayerMoves. Widget lookups follow too, to levelButton1 through levelButton6, moveLogHeading, optionsFrame and levelsFrame. The frame titles stay plain English strings passed through QCoreApplication::translate.

Edge cases: the widest counter values stay 32767 for wins and losses and 100 for moves, so the fit test still uses the longest numbers. The ComputerHeader sample uses only Normal in the translation check, but the fit test still goes through every level name. If a sinking pattern ever stopped starting with "%1 ", it would fall into the numeric branch and get 3 as its argument. The pattern lookup would still accept it, so that case stays harmless.

The test should pin down two things. Every translated id, with representative arguments, resolves in every language file. Every shown text, English included, fits its control at the designed font, or at the allowed shrink for the other languages. The header comment changes to say "every text id", not texts the core shows.